Loading a settings file can hang or read without limit. A named pipe or device can take the file's name between the check and the open, and then the open can wait forever. A huge file is read in full. Settings loading should never wait on anything that is not a regular file. It should refuse an unreasonably large file as unreadable, and it should report a read that fails partway.

Today loadConfigLines checks platform::isFile on the native path and then opens a std::ifstream on it. Something else can take that name between the look and the open. If it is a named pipe with no writer, the ifstream open can block the caller, and the stream is never checked again. readStream then consumes however much the file holds. The platform layer already has openRegularFile, which opens non-blocking, verifies with fstat and then clears O_NONBLOCK. I am adding readRegularFile on top of it, bounded by a limit and reporting Whole, NotOpened, TooLarge or Failed. The config loader, the dialog loader and feature-data import all use it, so the same guard is not rebuilt with ifstream in each place.

Here the limit is 16 MiB, well above what a large user configuration needs. I read the file into a string and parse it from an istringstream, so readStream itself stays the same. NotOpened keeps the notOpened() path. TooLarge returns -2 without parsing anything, because a truncated file should not be half-believed. Failed parses what arrived but still returns -2. The <fstream> include goes. Tests should cover these cases. A FIFO at the settings path must return promptly as not opened. An oversized file must give -2. A normal file must parse as it did before.